The display and debug-output tests assume a particular host: no X server answering on DISPLAY unset or ":97", and debug output that lands on standard error as UTF-8. The suite should pass on any platform and machine, checking only behaviour that is the same everywhere.

The test AreNoneWithoutAnXServer sets DISPLAY through KrScopedEnvironment, first unset and then ":97", and expects KrPlatformEnumerateDisplays to come back empty. That only means something for an X11 backend. It also relies on nothing listening at ":97" on the build machine. On a backend that does not look at DISPLAY, it probably enumerates the real monitors and fails. Guarding it per platform or skipping it at runtime is possible. But it would still be a test of the host rather than of our code. The list logic is already covered by KrDisplayListTest, which uses the fake AttachedDisplays and counts enumerations, so I am dropping the environment test. I should check whether the KrScopedEnvironment include is still needed in this file after that.

The log test has the same problem. It captures stderr and assumes that is where the platform sends debug output, and that it is written as UTF-8. I am replacing it with a check of the swap contract, which holds everywhere. Passing nullptr returns the capture sink that was installed. Setting the capture sink back returns the system's own sink, which must be neither null nor CaptureDebugOutput. The test must also leave the capture sink installed, so that later tests in the fixture are not affected.